The log test that checks the log file name hard-codes forward slashes in the expected path. On platforms that use a different path separator, it fails even though the logger builds the path correctly. The expectation should follow the platform's own separator so the test passes everywhere.

FileNameCarriesUserAndOpeningTime opens the log for user "A123456789" at a fixed fake local time. It then compares log_.FilePath() against folder_.Path() joined with "/logs/" and the file name. The "/" is written straight into the literal, so the test is only right where "/" is the separator. The logger probably joins path parts with the platform separator. That would explain a failure on Windows-style systems: a test bug, not a logging bug.

I'll take the separator from platform::kPathSeparator, which needs platform/files.h, so the expected path follows the same convention the product code uses. I'll build a one-character string and join folder, "logs" and the file name with it. The rest of the expected name stays exactly as it is: "A123456789-20260413-[10-27-19].txt". That keeps the test checking the user, date and bracketed time format. It just stops depending on the host's separator.